When status is given host names, each one is looked up in turn, and none of those lookups is bounded by the run's deadline. If the DNS server is dead, the run can stall long before any probe is sent. Every name that cannot be found also prints its own error line, so a long host list buries the output. Names should be looked up together and finish within the run's deadline. Failures should be reported the way a file's bad lines are: the first few shown, the rest counted.

MakeStatusPlan keeps a map from host name to Result and calls lookups.ResolveIpv4 the first time it meets each name. Duplicates are looked up once, but the distinct names are resolved one after another, each with whatever wait the resolver imposes. A dead server makes that cost multiply with the number of names, and nothing ties it to plan.settings.deadline_us. Every failure also goes straight into problems, so thousands of bad names mean thousands of lines.

I'll gather the distinct names in order of first appearance, keeping an index per name, and hand them all to a batch lookups.ResolveAll along with a time budget in milliseconds. The budget is deadline_us / 1000 when a deadline is set, otherwise kDefaultTimeoutS in milliseconds. A per-name timeout would still add up serially, so one batch bounded by the run's whole deadline is what actually caps the wait. The target loop then reads each result through the index, so duplicates still share one lookup and keep their position in the targets. Failures reuse kMaxFileErrorsShown: the first that many get their where-plus-error line, and the rest are summed into one singular/plural TrN message. The ethers fallback for missing MACs stays as it is.

The lookups interface and its fake need ResolveAll, and the fake should record the budget it was given and how many names it resolved. Tests should check three things. First, a timeout of 2 seconds passes 2000 ms. Second, a repeated name is resolved once and still yields three targets. Third, 65536 unknown names give exactly kMaxFileErrorsShown shown lines, the first naming nx0, followed by a final "N more hosts…" count.